Today a package description whose XML is not well-formed can still be installed or run, because the parser recovers past its errors and returns a document. Such a description should be refused and the parser's report logged. Documents that are well-formed but only fail validity checks (missing or duplicate declarations, content or values the declarations disallow, unknown IDs or entities) should still be accepted.

Right now every recorded ParseException looks the same. A caller sees an error but cannot tell whether the text was read as its author wrote it and merely breaks its declarations, or whether the parser had to guess at malformed input. The launcher wants to refuse only the second kind, so each error needs to carry that distinction. I'll put a fixed table of validity message ids in this file: kNotationDeclared, kEntityRedefined, kElementNotDeclared, kContentMismatch, kIdNotFound, kContentModelTooLarge and the rest. IsValidityErrorId does a linear scan over it, which is fine because the table is short.

Parser::RaiseError then marks the recorded exception as a validity error when its id is in the table. For that, Record and RaisePlain must return the ParseException they create. Errors without a message id (from RaisePlain) are never marked, so they count as not well-formed. The factory's report skips marked errors. A test should check that a duplicate ID still loads and that an unclosed tag is refused with the report logged.